The boxes that end automatic sending's start notes promise things the program does not do, and leave out things it does. After results not known on a day not yet passed, the box says it will tell per recipient which parts went, and it does not. It says the program will send by itself even when the rule is disabled. It says nothing of rests held back, and the out-of-reach and rule-deleted boxes misstate or omit what becomes of contacts holding nothing. Each closing line should state exactly what the program will do in that case and nothing more.

Today UnknownLines tells each date's counts and, only when some result is not known and the day has not passed, appends two fixed lines. The first says parts later found unsent go again at the next start of the day. The second adds that once the day passes the program tells per recipient which parts went, which nothing does. A date whose only debt is rests held back gets no closing at all, though those rests go too once an answer shows the start held. The promise also ignores whether the rule is enabled. With the rule off, nothing goes at restart, so the box should say it happens only after the user enables the rule. TellOutOfReach always closes with "나머지를 전송하지 않습니다", which is wrong for contacts holding nothing, since they had no rest. CutDatesOfRule lists cut lines for a deleted rule with no closing line.

I want one place that maps every case to its wording. A Closing enum and ClosingLines give that single table, so each sentence can be checked against behaviour in one spot instead of scattered literals. The late-result promise splits three ways: late results alone, late results and rests, or rests alone. Each has a rule-off twin that inserts "자동발송을 사용하도록 설정한 후". All six end with the plain "발송일이 지나면 더 전송하지 않습니다." The out-of-reach and deleted boxes split by holding: ByHolding picks the rest wording when none hold nothing, the whole wording when none hold a part, and "더 전송하지 않습니다" for a mix. The passed-date and unreadable-merge lines move into the table unchanged. In UnknownLines, ruleOff is set only by a date that actually owes something, so a disabled rule with nothing pending does not switch the wording for the others.

I also pull the per-date lines into DateLines. There is a new case to tell: contacts told "not known" whose message, shown not held, was sent again, but only its first part went and the rest did not. They get their own line, but only on a day not passed. Once the day has passed, the passed-dates box counts them with the contacts holding the first part, so a separate line would tell them twice. MarkUnknownTold now takes d.resentInPart so those contacts are marked told as well. The storage side is probably where NotHeldAfterResend and NotHeld come in, and it needs a look to confirm that they match.

A contact whose pages were shown not held holds nothing. SameNumber currently refuses a begun record whose number differs from the contact's number now. For such a contact that blocks a whole resend to a changed number for no reason, so lastPage == 0 passes. For the same reason BuildBatch should use the stored message only when lastPage > 0. With nothing held, the current merged text is what should go, not a stale one kept from the first attempt.

For deleted rules I sum inPart and none across all pending dates and add one closing after all the cut lines, and only when the total is positive. Per-date closings would repeat the same sentence. Edge cases: passed dates return before any promise; untold dates already filtered out as stopped never count; and an empty dates list yields no lines.

Tests should pin down each closing variant. They should check that the late-results and rests wording appears when a date both lacks results and holds rests back, and that the rule-off wording appears when a disabled rule owes sends. They should cover the three out-of-reach wordings, including the none-only and mixed cases. They also need the scenario where a page answered "9", then silent, is declined late: contacts deleted or moved before the next start are told as out of reach holding nothing, the others get their whole message again, and later starts stay quiet. The removed per-recipient promise must no longer appear anywhere.